The RTU link only decides that an answer is complete after the line has been quiet for the inter-character interval. Every exchange therefore pays that wait. On a loaded machine a pause between chunks from the port can also split an answer, or the timer can fire late. Since the client knows how long each answer should be, the link should end a frame as soon as that many bytes with a valid CRC have arrived, or a short exception frame has. Silence should stay the fallback. The next request still has to respect the RTU turnaround gap of 3.5 characters at the line rate.

Today ModBusRtuLink collects bytes into its buffer and restarts interCharTimer on each read. When that timer runs out, the buffer becomes a frame: the CRC is checked, and the listener gets either the body or a link error. Framing by silence alone has two costs. Each answer is held back by the full interval after its last byte. And on a real serial port the pauses between reads depend on the operating system and on load, so the interval has to be set generously and still guarantees nothing. The client already knows the answer length of every request it sends, so the link can be told the expected body length and stop waiting as soon as the frame is provably complete.

My plan is to let the client announce the awaited body length (without CRC) before or with each request, behind a switch so that silence-only framing remains possible. The end-by-length rule should be narrow. A frame ends early only when the buffer holds exactly the awaited length plus two CRC bytes and the CRC checks out. It also ends early for a five-byte exception frame (address, function with the high bit set, code, CRC) that checks out. Anything else falls back to silence: a frame longer or shorter than expected, a bad CRC at the right length, or nothing awaited (length zero). That fallback keeps today's error reporting, so a spoiled frame still produces one link error once the line is quiet. I could instead trust the length and drop the CRC check, or cut the buffer at the awaited length whatever follows. I don't want either: a wrong guess would hand the listener garbage, and noise that happens to reach the right length must not pass as an answer.

Ending early must stop the silence timer and leave nothing counted twice. If a read brings the answer plus trailing bytes, the answer goes out at once and the leftover stays buffered as the start of a new frame that ends by silence. The expectation is consumed on use. The same bytes arriving again without a new announcement must wait for silence. The "Принят пакет" debug line should appear once, at the early end.

The second half is turnaround. Once answers end by length, the listener may send the next request from inside frameReceived, immediately after the last byte. The link then has to hold that send until 3.5 character times of 11 bits have passed since the last byte arrived. That is about 4011 µs at 9600 and 2006 µs at 19200, probably rounded up, with a fixed 1750 µs above 19200. I'll expose this as a static function of the baud rate so it can be tested on its own.

Other code has to follow. The client must tell the link the answer length for each request and reset it to nothing on timeout. Its own tests probably cover this through expectAnswer on a recording link. The fed test link probably needs to expose its silence timer and buffered byte count. TCP links should probably accept and ignore the announcement.

The tests should pin down each case of the length rule with a data-driven table, including the switch turned off. They should cover leftover bytes after an early end, and a split answer over a pty whose silence timer never times out even when the interval is far longer than the chunk gaps. They should check the turnaround values per rate, and check on a pty at 9600 that the answering request leaves no sooner than the turnaround, allowing 50 µs of slack.